The mapping from a piece kind to the pawn kind standing in front of it is written out twice. A rules helper that returns Empty for pawns and Kings has its own copy, and PawnKindOf has another copy that throws. Keep one definition so both uses cannot drift apart.

Today a constexpr PawnKindOrEmpty sits beside IsKingKind and MakeRecord in a rules header. It maps Queen, Horse, Rook and Bishop to their pawn kinds and anything else to Empty. PawnKindOf repeats the same four cases in its own switch and throws TInternalError on the default. Two tables of the same fact invite a mismatch if the kind list ever changes. I move PawnKindOrEmpty into this header next to PreviousArmy and the PromotionKind/PawnKindOf declarations. I keep it constexpr so compile-time callers still work. PawnKindOf then calls it and throws only when the result is Empty, keeping its message text.

The old header must drop its copy, and its users probably need this header included; I still have to check which ones include what. The edge cases are pawn kinds, King, CombinedKing and Empty: the helper must return Empty for them, and PawnKindOf must throw for them. A test should pin all four piece mappings in both functions and the throwing path.